Two test tables in the feedback tests, the field-name-to-label cases and the sender cases, put one entry per line. This does not match how the formatter lays out brace-initialized arrays. Reflow them to the formatter's packed layout so formatting checks stop flagging the file. Test behaviour must not change.

In FieldNamesBecomeLabels the LabelCase array gives each pair its own line, and in AnyoneMaySendAnAnonymousFeedbackAndUsersTheirOwn the SenderCase array does the same. The formatter probably bin-packs brace initializers up to the column limit, so it rewraps these tables. The one exception is the final entry of each table. It carries a trailing comment, and that comment keeps it on its own line. So I pack the uncommented entries onto as few lines as fit. I leave the commented last entry, "nameÄbc" and the Sender::other/false/true case, where it is, along with its comment.

The other option is to mark the tables so the formatter leaves them alone, which would keep them easier to read. But matching the formatter's output is simpler and keeps the file clean under the project's style. The data must stay exactly the same: same entries, same order, same values. That includes edge cases such as the empty string, "2fast", and " Feedback" with its leading space. No test needs to change. The existing loops over cases stay as they are, and they are what keeps pinning the behaviour.